When the GL context is replaced, every TGA texture the texture registry has loaded is gone from the new context. The registry still holds each picture's pixels, width, height and texture number in its slots, but nothing can put them into GL again short of reloading the files. The registry needs a way to re-upload every loaded picture into the current context exactly as loading did: same size and bytes, same linear filters, and an empty image where the depth could not be read. The JPEG pictures and the standing GL state are getting the same recovery.

Today `loadTGA` ends with an inline upload. It binds `textureNumber`, sets unpack alignment to 1 and linear mag and min filters, then calls `glTexImage2D` declaring `GL_RGB` over bytes that are really in file order. It picks between the real size and 0 x 0 using `bytesPerPixel != 0`, and passes `slot->pixels` only in the real-size case. That upload is the only thing that puts a picture into GL, so a fresh context has no way to get the textures back. The slots already keep everything needed: `textureNumber`, `width`, `height`, `pixels` and `inUse`.

I'll lift the upload into a file-local `uploadPicture` that `loadTGA` calls. A new const `TextureRegistry::uploadAgain` walks `slots[0..slotCount)` and calls the same helper for each slot in use. That way the replay cannot drift from the first upload. The alternative of re-running `loadTGA` would read the files again and charge the pool a second time, which is wrong for a context loss. The helper has only the slot data to decide "readable", so it tests `pixels != nullptr` instead of `bytesPerPixel`. That is only equivalent if `loadTGA` leaves `slot->pixels` null for depths it cannot read, so I need to check that path before relying on it. The new member also has to be declared in the registry header.

The test should load a 24-bit, a 32-bit and an 8-bit indexed file, and record each texture's size and RGB read back. It then makes a new context, confirms a texture reads back as width 0 there, and calls the new re-upload. Each number should then read back with identical width, height and bytes, and with `GL_LINEAR` min and mag filters. The slot count should stay at 3 and GL should report no error.